Every HTML-to-Markdown conversion today forks a fresh child process. That child spends a large share of its time faulting in new memory for the parser before it gets to any real work. Conversions should get faster when they come in a row, and the existing CPU, wall-clock, output-size and cancellation bounds must still hold for each one. Any extra process kept around must not hold this process's memory indefinitely, and the caller needs a way to end it on demand.

Today convert_bounded forks a child on a worker thread for each page. The child reads the page where it already lies in memory, writes the Markdown to a pipe, and is always reaped. The parser's arena maps fresh rooms with mmap and unmaps them all in the destructor, so each child pays again to fault that memory in. I plan to keep a child whose conversion succeeded and give it the next page over a socket instead of a pipe, because the data now flows both ways. Its arena's first room is kept in a KeptRoom and taken back on the next parse when it is large enough, and it is mapped huge-aligned. A pool of children is tempting, but each child holds the memory this process had at fork time, so I keep exactly one and end it after IDLE_SECONDS of no use.

The edge cases are these. A kept child gets a CPU budget of its own for each conversion, not what is left over from earlier ones. The wall limit and cancellation still apply to it. Any child that was stopped, failed or was cancelled is never reused. A kept room too small for a bigger page gets replaced. I also add end_warm_worker so shutdown, or code that needs a clean fork, can end the child at once. Tests should check that a second conversion reuses the child, that a timed-out child is not reused, that the idle expiry reaps it, and that the output matches a fresh-child conversion.